The long vector initialiser in CliRoot::Session, which runs r2740-pde-cli through /bin/sh, spills past the line width the rest of the test code keeps to. It should be wrapped to fit that width, with the command and its behaviour left exactly as they are.

Session builds an argument vector for /bin/sh. It starts with "-c", then a script that execs "$0" with "$@" and folds stderr into stdout, then the r2740-pde-cli path under R2740_BINARY_DIR. After that it appends the caller's args, then "--bundles", the bundles path, "--action" and "save". All three leading elements sit on one line that runs well past the width the surrounding code uses. The neighbouring test and header files are getting the same width cleanup: rewrapped comments and a shared host:port helper in place of long concatenations.

This is purely a formatting change. I break the initialiser after the second element and line the binary path up under the first element, "-c". I keep the element order, the quoting inside the shell script and the argument appends the same. I don't pull the path out into a named variable, because this one expression is the only place it is used. No test needs to change. The existing CLI sessions still have to build and pass, which shows the command line is unchanged.